On the report page, the row of action buttons shares the player's top row with the transport and autoplay controls. When the right-hand column is narrow, the buttons are squeezed into whatever trailing space is left, and some of them lose their captions. Users then cannot tell what those buttons do. When the column is too narrow to hold the player's controls and all the buttons side by side, the buttons should move to a full-width row of their own above the player. In wider columns the layout should stay as it is now.

Today `ReportPage` fixes the player's `trailingWidth` to `buttonsWidth` once, in the constructor. In `resized()` it then always lays the buttons into `player.getTrailingArea()`, offset by the player's position. The sum behind `buttonsWidth` is each button's width plus its gaps, so it is the room the buttons need to keep their captions. When the column is narrower than the player's controls plus that width, the trailing area the player reports can come out smaller, and the buttons get compressed. The player already moves the file name and time onto a row of their own when space runs out, but nothing does the same for the buttons.

I want `resized()` to decide, from `right.getWidth()`, whether the controls and buttons fit side by side. To compare against a real number I need the width of the controls. That is the transport, the 5 px gap, the autoplay toggle and the 12 px gap. The player should expose `transportWidth` so I am not repeating its 96 px here. The autoplay width becomes a local constant shared with the constructor. The test is true when `right.getWidth()` is at least the controls' width plus `buttonsWidth`.

If the buttons move out, I set `trailingWidth` to 0 so the player stops reserving space it no longer uses. I call `setLayout` only when the value actually changes, which avoids re-laying the player on every resize. This needs a `getLayout()` accessor on the player. In the stacked case the buttons take a 30 px strip at the bottom of `tableArea`, followed by a 6 px gap, placed below the grip. Otherwise the existing trailing-area placement stays.

A test should check both sides of the threshold. At exactly the combined width the buttons sit beside the player, and one pixel narrower they get their own row with `trailingWidth` at 0. Widening the column again should restore the trailing width.